The level's drawn tree needs the fog of war's second texture coordinates. Computing them every frame is wasteful, but computing them once goes stale when a different fog is used or the world area is set again. A shape needs a cheap way to tell whether its mapping is still current.

Today FogOfWar keeps the world-area bounds (x0_, z0_, x1_, z1_), scale_ and cellsPerUnit_. Nothing identifies which mapping a caller last used. The level is about to map the fog onto its drawn tree once per mapping, and it has to redo that whenever the fog or its area changes. Comparing the four floats would catch a new area. It would not catch two different fogs that share the same bounds, and it would mean keeping a copy of all the values on the level side.

I'll add a uint32_t mapping_ that starts at 0 and expose it through Mapping(). SetWorldArea gives it the next value from a function-static counter, so every call produces a value that differs from earlier ones and from other fogs. The level can then store the last value it mapped under and map again on a mismatch. A fresh fog reports 0 until its area is set, so the level should probably treat 0 as "not mapped yet". The counter wrapping after about 4 billion calls is not a real concern. A test should check that SetWorldArea changes Mapping(), that two fogs never report the same value, and that MapFog runs only once while the fog is unchanged.